The beat-offset benchmark (bench/beat_offset.sh) needs a measurement anchor in which the incoming track starts on the playback poll tick itself. Today the start always goes through the normal prepare lead and the wait for the outgoing track. Because of that, the benchmark cannot compare the poll-only timing against the normal path. A hidden command-line switch should turn this mode on.

The options parser already handles switches such as --no-tempo-match, and the controller copies settings like crossfadeBeats and tempoMatchEnabled onto m_engine. Right now maybeFirePending fires a pending transition once the position is within kPrepareLeadSeconds of its time. executeCrossfade then awaits waitForOutgoing, so the incoming deck starts at the pending time. That is the path being measured, so the benchmark needs a baseline in which the start is decided only by the poll tick.

I am adding a pollOnlyStart field to Options, defaulting to false, and parsing --poll-only-start into it. I keep it out of kUsage because it is a benchmark anchor and not a user feature. The value goes to m_engine.startOnPollTick. The engine then uses a 0.05-second lead instead of kPrepareLeadSeconds and treats the arrival as reached without waiting. The engine needs a public startOnPollTick member for this. A test should check that the flag parses to true and stays false by default. It should also check that normal runs keep the full wait path.